qxdbf's dump can write records as JSON Lines or a JSON array, but import reads only CSV and TSV. That means `dump | import` round-trips only half of dump's formats. Import should accept the JSON forms dump writes as well, choosing the format from --format or the data file's extension. Bad rows should still be reported by line, including a JSON object that names a key the first record did not have.

Today ParseImportArgs accepts only "csv" or "tsv". When no format is given, it checks for a ".tsv" or ".TSV" suffix and otherwise assumes CSV. The help text and the command table both describe import as CSV/TSV only. Dump, though, writes JSON, so a jsonl or json dump cannot be fed back. I will add "jsonl" and "json" to the accepted formats. I will also replace the suffix check with a small function that lowercases the extension after the last dot and maps tsv, jsonl and json to themselves, and anything else to csv.

The rest of the import assumes a header of names followed by cells in header order. So rather than threading JSON through the CSV path, I'll put a row-source interface in front of it, with Header, Next and Line. CSV/TSV and a JSON row reader then both feed the same checking and writing code. For JSON, the first object's keys act as the header. A later object may omit keys, which become empty cells. Naming a key the first object lacked is an error reported by line, and "_deleted" plays the role of the "*" mark column. Help text, the summary line and the file comment need updating too.

Tests: extend the dump-then-import round trip with a foxpro/1252/jsonl case and a dbase3/850/json case. In the bad-rows test, pipe jsonl through standard input where line 2 has only PRECO:null and line 3 names DATA. With the default stop-on-error, expect status 1, "2 records stored", then `line 3: "DATA" is not a key of the first record`. Also check via dump that the first two records look as expected.